Only JPEG pictures fill in progressively while they decode. A PNG or TIFF shows nothing until the whole picture has finished decoding, which is a slow, blank wait for a large file. PNG and TIFF pictures whose rows come out of the file in order should appear row by row as well: a PNG that is not interlaced, and a TIFF read page-wise in order. Their pixels must be the same as a whole decoding gives. Interlaced PNGs, and pictures that are turned by the file's orientation, still decode in one go.

Today `Picture::decodesRowByRow` asks whether the picture is a JPEG with a non-empty file and no turn applied. `decodeRowsInto` then hands the file descriptor to `decodeJpegRows`. PNG and TIFF files are read into `content->pages` at load, and their header is only reduced to `PictureFacts` by `factsOf`. That throws away anything the header knows about how the rows are laid out. So the question "do rows arrive in order" is really answered by the format name, and that is too coarse once PNG and TIFF decoders can also stream rows.

I'm adding a `rowsInOrder` field to `Content` and filling it at load. JPEG sets it to true directly, and PNG and TIFF take it from the `PictureHeader` their header readers now fill in. For PNG that flag is true only when there is a single pass, so interlaced files stay on the whole decoding. I keep the header in a local variable instead of passing it straight into `factsOf`, so both facts and flag come from a single header read. A per-format check inside `decodesRowByRow` would duplicate what the readers already know and would force it to re-parse headers. The other conditions stay: `size > 0` and `turn == kStoredOrientation`. A picture turned by its orientation can't be written row by row into the stored layout.

`decodeRowsInto` dispatches PNG and TIFF to `decodePngRows` and `decodeTiffRows`, working on the in-memory span. JPEG keeps its fd path. The decoders' own tests cover row-by-row pixels matching the whole decoding across colour types and band edges, and rows still being published when a PNG is damaged after its last row. A test here should check that `decodesRowByRow` is false for an interlaced PNG and for an applied orientation, and true for a plain PNG and TIFF.